The nestplan command-line planner accepts only --help and --version today. Users want to send the loan plan to a printer or file, choosing the target with an option or with the CALC_PRINTER environment variable. The help text should document both.

Right now the parser takes --help or --version and refuses everything else with status 2 and a one-line message. The refusal test uses "--printer x.pdf" as one of its bad inputs. I am about to make --printer TARGET a real option, so that case would start to succeed. I'll replace it with another unknown flag, "--report", so the test still covers a long option the parser doesn't know. The help test should then check that the usage text has the line "nestplan [--printer TARGET]" and names CALC_PRINTER. That way, adding the option and its environment fallback can't leave the documentation behind.

Printing the plan also needs a fixed-width row format for amounts. The edit-mask tests pick up kPlanRowAmountMask with its cases: the padded value, zero shown as blanks before ".00", and asterisk fill at 10000000. The parser still needs a look at the edge cases: --printer given without a value, and how the option takes precedence over the environment variable.